The ConsoleView interface has two methods every view must implement but that do nothing useful: update_now, which is empty in the Qt window, and beep, which no shown caller uses. Both should go, so views and test doubles stop carrying dead stubs.

ConsoleView declares update_now, which its comment says paints marked cells now but admits a widget may leave to its event loop. It also declares beep. The Qt ConsoleWindow implements update_now as an empty body and beep as QApplication::beep. ConsoleState calls update_now after on_char, type_return, on_vscroll and mouse_release, and those calls achieve nothing there. I see no call to beep in the code that changes with this, though I still need to search the whole project for one. Every fake (FakeView, NullView and this fuzz CheckingView) must carry empty overrides for both.

I would rather remove both from the interface than keep them as optional non-pure virtuals, because keeping them leaves the misleading contract in place. Once they are gone, every `override` of them fails to compile. So CheckingView here, the benchmark's NullView, the test FakeView, ConsoleWindow's declarations and definitions, and ConsoleState's four call sites all have to change together. I need to check whether ConsoleWindow's source still uses QApplication for anything else before dropping includes. Repainting depends on the invalidate calls plus the event loop, so existing tests that check invalidate and scroll calls should still pass unchanged.